The smallest-and-largest code scan is written twice. Once in readordvars, to size each ordinal variable, and once as a private helper in the polychoric code. Keep a single shared version so the two can't drift apart. It should keep the 64-bit span that cannot overflow, and it should reject empty input.

Today readordvars takes each column through datamatrix.col(j). It keeps its own lo and hi in std::int64_t, seeded from column[0] and updated over k from 1 to n-1. The polychoric file has a file-local smallest_largest that does the same thing over a std::span. The two copies match now, but nothing keeps them matched. Neither one guards against an empty input either, since both read element 0 without checking.

I'll move smallest_largest, unchanged in behaviour, into the header next to TwoWayTable as an inline function. It gains a KELM_ASSERT(!v.empty()) and a comment saying why it works in 64 bits. Then I delete the local copy and have readordvars call it with a span of n values from col(j). The shared version also compares v[0] with itself, which is harmless. With int64 bounds, hi - lo + 1 can't overflow even when the codes sit at the int32 extremes. The kMaxCategories check still catches any span that is too large before the narrowing cast. A test should check that the category sizes come out the same as before, including negative codes, a column with a single value (span 1), and a span just above kMaxCategories triggering fail_span.